The window tests repeat the same short loop in several places. It dispatches waiting messages and sleeps so that a new window's first events (shown, exposed, sized) can pass before a test starts recording. One shared helper for the test suites should do this settling, so the copies stop drifting apart.

Right now the MainWindow test file's Settle and the ProgramWindow AltF4 test each run their own copy of the same loop. It calls MT_CORE::DispatchWaitingMessages ten times with Sleep(10) between calls. Because each file has its own copy, a change to the settling time means editing every file. It also makes every test file include MessagePump.h and System.h. The recording section support already holds what these window tests share, so I'm putting a free SettleWindows function there. It goes in the TESTS namespace, is declared in the header with a comment about what it lets pass, and is defined in the source with the message pump and Win32 System includes.

I'm keeping the loop exactly as it is, ten rounds with a 10 ms sleep, so the tests behave the same. Settle in the MainWindow file still clears section.Calls after calling the helper, and the AltF4 test still clears main.Calls itself. The two callers then drop their own includes where nothing else needs them. The MainWindow file still uses MessagePump.h, so it keeps that include. No new test is needed: the existing window tests already pass through this path under a display.